Reading the fields of a table is slow. Each time a field object is asked for a property such as its name, type or size, it finds its field again by name in the table. A pass over a table's fields that reads several properties of each therefore repeats the same search many times, and building each field from the fields collection costs a name lookup too. Field properties should be cheap to read one after another. A field must still see renames, deletions and a closed or discarded session exactly as it does now.

Today `JetField::info()` calls `session_->Table(table_).FindField(name_)` on every call and raises `NotFound()` when the field is missing. Nearly every property goes through `info()`, so reading name, type, size and attributes of one field searches the table several times. `TableFieldsCollection::Item` already has the `FieldInfo` in hand at a position, but it passes only the name, so the first property read searches again for a field that was just found.

The obvious fix is to keep the `FieldInfo` pointer in the field. That pointer lives inside whatever `jet::Database` the session currently exposes, and that object gets replaced. `Session::writer()` opens a `DatabaseWriter` and resets `read_`. `Discard()` and `Close()` drop both objects. Inside the writer, `Reload()` rebuilds `database_` from the pages. A single counter on the session misses the reloads, and the writer does not know about the session's resets. So I'll make the validity stamp a pair. The first half is a session `generation_` that I bump when a writer is created, in `Discard()` and in `Close()`. The second half is the writer's new `reloads()` count, or 0 when there is no writer. The field keeps its pointer together with the pair it was taken under, and it looks up by name again only when the pair differs. I prefer this to invalidation callbacks or shared ownership of the `FieldInfo`. It is cheap to compare, it needs no registry of live fields, and it handles renames and drops correctly, because those go through the writer and its reload.

In `Item` I'll add a constructor that takes the found `FieldInfo` and records the current generation, so no lookup happens until something changes. It still stores `name_` from `found.name()`, so a later lookup by name works. Detached fields keep returning `*detached_` and never touch the cache. The cache members have to be `mutable` because `info()` is const.

There are a few edge cases. `Close()` can keep the writer when the commit fails, and it still bumps the generation. That only costs one extra lookup. After `Discard()` or `Close()`, the changed generation forces a lookup, and `Table()` or `view()` raises 3420 as before instead of handing back a dangling pointer. A field taken before the writer opens must not keep pointing into the freed read database. Bumping inside `writer()` covers that, because the bump happens before `read_.reset()`. Whether every catalog change in the writer goes through `Reload()` still needs a look. If one rebuilds `database_` another way, it has to bump `reloads_` too.

A test should check that reading several properties of each field in a loop gives the same values as before. It should then rename or delete a field through the writer and check that an existing field object sees the new name or raises not-found. It should also check that a field taken from the read-only view stays correct after a writer opens, and that a field used after `Discard()` or `Close()` raises 3420 rather than reading freed memory.